The table of cases in the `LineRules` test of `HostsImportTest` is laid out inconsistently. Most cases fit on one line. Among the ones that do not, some already put the name, the input text and the expected records each on their own line. Others are broken at arbitrary points, with the name and input sharing a line, or the input and expected records sharing one. I want every multi-line case to follow the same one-field-per-line layout, so the table scans cleanly and the code formatter leaves it alone. No test behaviour should change.

The `cases` vector holds `Case` entries of three parts: a description, the hosts text to import, and the expected "owner address" records. Short cases sit on a single line. The "name beside an address of another line" case already puts the description, the input, and the records on separate lines. Three other cases mix the two styles. "Repeated name ends its line" and "zero byte ends the line's text" keep the description and input together and push only the records down. "Not a whole dotted quad" leaves the empty `{}` trailing after its long input string. Once a case is broken over lines, it reads best with one field per line. A reader can then line up input against expected records, and a formatter that avoids packing arguments would probably pick the same layout.

So I only move line breaks in those three entries. The description goes on its own line, then the input string, then the expected records. For the dotted-quad case, the empty `{}` also gets its own line. The string contents stay byte for byte the same. That matters most for the zero-byte case: it relies on the `s` suffix to build a `std::string` with an embedded `\0`, so the literal and its suffix must stay intact and unsplit. I won't split or join string literals anywhere, since adjacent-literal concatenation next to `\0` is an easy way to change the data by accident.

Nothing else needs to change. The test should import the same inputs and expect the same records as before. The only check is that it still compiles and passes unchanged.